The settings dialog tests restore the working folder by hand: a fixed-size buffer filled in SetUp and a chdir in TearDown. Other fixtures repeat the same pattern. The original folder should come back reliably after each test, whatever changed it, without per-fixture bookkeeping.

Right now SettingsDialogTest::SetUp captures the current folder with getcwd into a 4096-byte char array, and TearDown asserts that chdir back to it succeeds. The dialog code, or a test, can probably change the current folder. Restoring it depends on hand-written TearDown code and a fixed buffer. The same save-and-restore logic is copied into the settings, file cache, texture, clock and font fixtures, some using getcwd/chdir and some std::filesystem.

I'll add one shared RAII helper to the test utilities and make it a fixture member. It saves the folder on construction, and can optionally enter a given one. It restores the saved folder in its destructor and ignores errors there, since throwing from a destructor is not an option. Here it only needs to restore, so it takes no argument. I'll declare it after the TempDir member. Members are destroyed in reverse order, so the folder is restored before the temporary directory is removed. A test should confirm that the working folder is unchanged after a fixture finishes.